When the list pane is resized narrower, the search page's folder-change button can be pushed past the visible part of the page. It then ends up under the page tabs or clipped by the search frame. The button should stay whole and visible inside the page at every list width, and stay beside the find text when there is room.

Today layoutFind sizes FindText from the width of m_find alone. It takes that width minus the label's left and width, minus the button width and 80, and uses 10 when that is not above 0. It then puts bt_change_dir 40 twips right of FindText. Nothing compares that against how much of the page is actually visible inside the tabs. So when the frame is wider than the visible page area, the button lands under the tabs. The fix needs the page width, so layoutFind takes a pageWidth parameter. ListPane::layoutListPane passes tabClientWidth, and the header comment changes to match.

I'd put the arithmetic in a pure function in layout_math, next to filePage, so it can be reasoned about apart from widgets. The visible width is pageWidth minus m_find's left. If text plus gap plus button overshoots it, FindText shrinks, but never below 10. On a page too narrow even for that, the button is pinned at its right end, never left of 0, even though it overlaps the text.

The test should grow and shrink the list through size_bar_ButtonClick. At each step it checks that the button is left of the tabs, inside the frame, and, on wide pages, right of FindText. It skips pages narrower than the button itself.